Reading DXF files from other programs loses or refuses things it should not. Layer names with characters our own naming rules would reject (for example "Fro/zen") should be kept exactly as the file gives them. Entities on a layer missing from the layer table should still load on that layer. References to anonymous blocks such as "*U1" should be skipped and counted, not break the import.

In the Builder, before ApplyGroups runs, the group list is scanned so that names used before their definition still resolve. A code 7 on a TEXT creates a missing style through AddTextStyle, and a code 2 on an INSERT creates a missing block through AddBlock. Nothing is done for code 8, so a layer that is not in the table has nothing to attach to. AddTextStyle and AddBlock probably check names against our own rules, which foreign files need not follow. Anonymous blocks such as "*U1" are not kept by the database, so an INSERT naming one can only fail or point nowhere.

I'll read the name once, skip null or empty ones, and go through the Adopt* calls, which take the name as given. A missing layer gets a LayerRecord with the CONTINUOUS linetype. An INSERT whose name starts with '*' raises skipped_ and returns before the entity is built. The layer table reader probably needs the same adopt path so that "Fro/zen" survives; that still needs a look. The test edits a saved sample: it renames Frozen, then appends an anonymous INSERT and a LINE on an undeclared layer. It should pin down that exactly one entity is skipped, that the current layer keeps its odd name, and that the last entity sits on the new layer.